Rotating or panning a large mesh with the mouse is sluggish, because every frame during the drag draws every face. While a mouse button is held on the view, large meshes should be drawn with only a subset of their faces, about every third one, so that dragging stays responsive. As soon as the button is released, the next frame must draw the full mesh again, so the final picture is never left thinned. Small meshes should keep drawing in full at all times.

Today paintGL hands the root node's whole polygon list to the renderer on every frame, whether or not the user is dragging. For a mesh with tens of thousands of triangles, every mouse move during a rotation repaints all of them. The image only needs to be exact once the mouse is released. So I want the renderer to skip faces while the form is in an interactive state, meaning a button is held, and only for meshes past some size.

I prefer drawing every third face in the existing loop over building a simplified mesh. There is nothing to cache or invalidate, and releasing the button restores the full picture for free. The form's flag, `interactive`, has to be set on press and cleared on release. The renderer has to read it and apply the stride only above a polygon threshold, so small meshes like the test cube never lose faces. While in this part of the form, I can also drop the empty `initializeGL` override and the `QOpenGLContext` include it no longer needs.

The test needs a mesh that fills the view and has a known, large face count. I'll add a `makeGrid` helper that builds a 100 by 50 grid of cells, two triangles each, for 10000 faces facing the eye, and assert that count. With edge lines off, I count blue pixels three times: a full frame, a frame with `interactive` set, and a frame after clearing it. The thinned count should land between a fifth and a half of the full count, which matches roughly a third without depending on exact rasterisation. The released frame must match the full count exactly.